When a listener chooses a personal head from a SOFA file, only the left ear's measurements are used. The right ear is heard as a mirror of the left, as it is for the default "sefora.dat". Real heads are not symmetric, so a personal head loses its own right-ear character, and a set with one ear quieter sounds balanced.

Each ear of a chosen SOFA head should come from that ear's own measurements. Sound from straight ahead should show the real level difference between the ears. The default head should keep behaving as it does now.

Today ConvertSofa makes a single database. For each grid direction, LeftResponse takes the left-ear output of mysofa_getfilter_float and drops the right one. HeadDatabaseForSofa caches that one file under a content key, and UseHeadData opens it as the one database that every filter uses. The filter's channel B reads a mirrored record, as it does for "sefora.dat". For a symmetric head that is correct. For a personal SOFA set the right ear's data never reaches the output.

I will keep the layout the filter already expects and build a second database for the right ear, mirrored in advance. Record i holds the right ear's response for azimuth 360 - a, so channel B reads it with the same record number it uses now. The filter's indexing then stays as it is, and the default head needs no second file. Both ears must get the same scale factor, the one set by the left ear's front gain. If each ear were normalised on its own, the level difference would disappear.

The header gains rightBytes on HeadDatabaseBuild and rightPath on CachedHeadDatabase. LeftResponse becomes a function that returns both ears. The cache stores a second file with a "-right" name. I will write the right file before the left one, so a reader that finds the left file also finds the right. kConversionVersion has to go up so old caches are not reused. The head choice holds both databases, and the filter code that reads the chosen database still needs a look.

Tests should check the following. The cached right file matches rightBytes and has a different path from the left file. Heads with one ear 6 dB down show about ±6 dB right over left from ahead, both with and without tracking. To the side, the default imbalance minus 6 dB appears, and the default head stays balanced straight ahead.